Calls into library exports can reach the wrong entry when they are made from several threads or nested inside one another. Constant arrays are also copied out even when their sizes do not hold. Each call should reach its own entry, and such copies should be refused, with tests that hold both in place.

The end-to-end suite already runs probe programs through RunProbe and compares their exit code and log. It shows that real exports get the caller's own arguments, but nothing exercises calls from other threads or calls nested inside another call. The call path probably keeps some per-call state in one shared place, so a second call overwrites the first one's entry. The array copy probably trusts the declared size, and a size that wraps or overruns the tail is then copied anyway. I am fixing those paths elsewhere. The worker-thread ending and the handler-slot bounds that change alongside also need a look against these probes.

I am adding two probe tests in the same style as the existing ones. The "dll-threads" probe must exit with 0 and log "nested 10 wrong 0 0" between the usual "library 1" and "library 6" lines. That pins the nested result to 10 and shows no call ever landed on another call's entry. The "arrays" probe must log "arrays copied same, wrapped kept, tail kept". So a copy whose size holds goes through unchanged, while a wrapped size or one that reaches past the tail leaves the target as it was. Both tests expect exit code 0, meaning a refused copy does not end the program.